A record on a smaller board whose black set-up stones sit on the 19×19 handicap points, such as SZ[17] with AB[dp][pd], is taken as a fixed handicap that the board cannot have. The record then fails to start on its own board. Such stones should load as ordinary set-up stones on the record's own board size.

Today `GameRecord::setup()` builds the layout from `fixedHandicapPoints(handicapCount, threeStoneLowerRight)`. It treats the start as fixed when there are no white stones and the black stones are either empty or the same set as that layout. It never asks whether that handicap is allowed on `boardSize`. On a 17-line board the stones match the layout, so the free stones are dropped and `GameSetup::fixed(17, …)` asks for a handicap that is probably invalid there. `newGame` then refuses it, and the stepper carries on with the previous game's board. The SGF writer's `setupLine` has the same unguarded set comparison.

I am moving the check into one shared helper next to `fixedHandicapPoints`. It takes the count from the black stones, rejects any white stones or an empty black list, and requires `GameSetup::validHandicap(boardSize, count)` before it compares sets. Both `setup()` and the writer then use it, and an empty start still counts as fixed. Separately, the stepper should check `newGame`'s result. If it fails, it should fall back to an empty fixed board, using the record's size when that size is valid and 19 otherwise, and report that problem. A test should open `(;SZ[17]AB[dp][pd];W[cc])` and pin down board size 17, a black stone at (4,16), and a move list holding only `;W[cc]`.